When I save an image with "Сохранить образ", or answer "Да" to "Сохранить изменения?", the dialog opens in the last-used folder. It offers the bare name and the last-used type, not the file I loaded. Pressing Enter then doesn't save my work back where it came from. The dialog should propose the loaded or last-saved file's folder, name and type whenever that type can still hold the edited image. Otherwise it should fall back to the current behaviour. Separately, catalog messages from the TR-DOS window should reach the log.

Today SaveImageAs builds its FileDialogSpec from saveFilterIndex_, StartFolder(settings_.Directory_2) and ProposedSaveName(imageFileName_). So it always strips the extension and ignores where the image really lives. I'll move the decision into the session layer so it can be unit-tested without Qt. The main window then passes the disk, the image path and the save options (RestoreTrack, TD0arch). The helper matches the path's extension against the save types and checks that the image still fits that format. If it does, it returns that file's folder, name and filter index; if not, it returns the old proposal. I pass imagePath_ only when changes_.FileName() is non-empty, so a fresh disk has no file to propose. I also store the returned index back into saveFilterIndex_.

Edge cases: a flux stream like track00.0.raw is not a save type and must fall back. A TRD whose track no longer fits TRD must fall back too, while UDI still holds it. Tests should pin these cases, and the window test should check the folder, name and filter index for both "Сохранить образ" and "Да". I also wire zxcat->log into AddLogLine.